The formatter keeps reflowing the kLayout table of components for the rosette badge screen. That wrecks its one-row-per-component alignment and makes the coordinates and label texts hard to compare at a glance. The table should keep its hand-written layout whenever the formatter runs.

kLayout is a constexpr array of Component entries: Image1 and three labels, Label1 to Label3, each with a position, a size, its text, a font pair (built from kGothic or kPGothic for the labels, empty for Image1), and a style. Written one entry per line, the x, y, width and height values stack up, so it is easy to check that the three lines fit inside the rosette's white oval. The formatter probably wraps or re-aligns these long braced initializers and breaks that reading.

I will put clang-format off and on comments around the array only, not the whole file. That keeps formatting active for the kStayTicks constant, the rosette rendering code and everything else. I could change the .clang-format settings instead, but that would affect every table in the project, so it is too broad. Nothing about the values, order or types changes. The check is that running the formatter leaves the table unchanged and the file still builds.